Several test helpers each fill a Pascal-style length-prefixed unit or label string by hand, using a length byte followed by a memcpy. They differ in small ways, for example whether the copy is capped at 255 bytes. The test code should build these strings one consistent way, so that every fixture behaves the same.

In this test file, Source() builds a vantor::ChannelScaling by writing strlen(unit) into unitText[0] and then memcpy'ing the characters after it. There is no cap on the length. The same hand-rolled pattern appears in UnitScaling, the resource-test PString and SetPString, the qd_test PStr (which does cap its loop at 255) and the drawing tests' Row. The shared Pascal-string helper in toolbox, StorePascal with its PascalView counterpart, is the one place that should own this logic. So I replace the two lines here with toolbox::StorePascal(scaling.unitText, unit) and add the include.

StorePascal's behaviour with over-long input still needs a look. The units used here are short, so the result should not change. The existing volume-coefficient tests, which read unitText, should keep passing unchanged, and that is the check that the helper writes the same bytes. The other helpers switch over as well, so PStr and Row reuse resource_test::PString.